Exporting a report to xlsx currently pops up a warning dialog from inside the sheet-export code whenever it refuses. Core export code should not drive the UI. It should tell the caller what went wrong, and the caller decides whether and how to show it. This keeps export usable without a GUI.

Today exportToXlsx in SheetExport routes every refusal through a local refuse lambda. That lambda fills the optional detail string, with the reason if one is given and otherwise the message, then calls ShowWarning(message) and returns false. That ShowWarning call is the only reason this file includes MessageSink.h. I want to drop the include and give the function an optional QString* error out-parameter just before detail. refuse will write the message there when the pointer is non-null. I'm following the pattern I'm applying to WriteSetting and GetProgramRights, and I'm keeping a bool return with pointer outputs instead of introducing a result type. detail keeps its current meaning.

Putting error before detail means every call site has to be revisited. The TQnExcel::ExportToExcel caller passes &error and calls ShowWarning itself on failure. Callers that pass neither pointer will now fail silently, which is acceptable. Any callers that pass detail positionally still need a look. A test should confirm that a closed or null dataSet returns false, sets error, and sets no dialog.